The results window still builds its charts by hand: its own axis titles, curve names, pens and a separate picture for "no run yet" and "cleared". Only the report and the signals workbench read the shared plain description of a run's charts, so the window can drift from them. I want the window drawn from that same description. That includes the empty charts before the first run, the charts after clearing (same axes, no points), and the legend names of earlier runs kept on show. Then all three consumers show identical titles, ticks and names.

Today this file turns a run into plain data for both charts. It builds a `RunCharts` of two `ChartView`s, each with `AxisView`s (title, range, labelled ticks) and `CurveView`s (role, name, points, visibility, axis). It also owns the tick helpers: `TimeTicks` labels round steps plus both ends with at least two decimals and drops a repeated label, and `ValueTicks` labels the multiples of a round step. Both go through a local `TickLabel` that trims trailing zeros and turns "-0" into "0". The header says the window, the report and the workbench all read this description. In practice the window still makes its own axes and series with literal titles, and its own helpers for chart background and pens.

To have the window draw from the description, I need things it currently invents itself. First, a description of the charts before any run. The header should say it plainly: torque-mode titles, every curve listed with no points, unit ranges. That means all four dynamics axes including position, and the five dynamics curves from torque to the fmax limit, all shown. Motor speed is shown here, even though a real run shows it only for an elastic gear. Second, a way to empty a run's charts while keeping axes, ticks and names, since a cleared window keeps its frame. Third, one place that names an earlier run's curve in the legend, the curve's name plus " (расчет N)", so the window and any other reader agree. Fourth, a lookup from a curve's `CurveAxis` to the axis it is drawn against. The window needs that lookup when it attaches a series. The switch returns `left` for `Left` and after the switch, so every enum value maps to an axis.

The "View" suffix on these structs now misleads. They are data read by widgets, not views, and the window has real view classes next to them. So I rename them to `AxisData`, `CurveData` and `ChartData` and follow the rename through the header, the window and the report. The tick helpers and `AxisTick` move into the AxisTicks unit this file already includes. The window's axis code probably needs the separator-aware labelling too, since `KeepRoundTicksAndLabelledEnds` will take a separator. Keeping them here would make chart widgets depend on the run description just to label an axis. With the moved code gone, this file no longer needs `<cmath>` or FixedNumber.

The header's includes change too. It must pull in AxisTicks for `AxisTick`, and its comment should say what is true now: the window and report draw the description, and the workbench takes its curves from it. The report loses its own line styles, colour and grid pens. Those should live in a shared look the window also uses, probably the new ChartLook, so colour and monochrome output match. That wiring still needs a careful look in the window's constructor and its refresh and clear paths.

Edge cases: a `DataRange` left at its default must really be the unit range the header comment promises. Otherwise the empty charts get odd ticks, so I should check its default. `clearCurves` must touch only points, never axes or curve visibility. Earlier-run naming must start from the curve's own name, so "Ток" in current mode yields "Ток (расчет 2)".

Tests should pin down several things. The before-any-run charts must have the stated axis titles and five dynamics curves in role order, each with no points, plus the single statics curve. After a real run, clearing must leave every curve empty while titles, ranges, ticks and names stay equal. `axis()` must return the matching axis for each enum value. The earlier-run name for a given curve and run number needs a check. Time and value ticks must keep their labels after the move, including the trimmed zeros, "-0" reading "0", and both ends of a time axis labelled.